The render command can make single charts and finder-chart books, but there is no way to print a whole-sky atlas as a book. Users want `render atlas-book`, which writes one PDF with a set of charts covering the sky (24, 48 or 96, chosen with `--charts`), an optional `--mag-limit`, `--paper a4|letter`, and `--out ATLAS.pdf`, followed by an index. Bad input should behave as it does for the finder book: one error line and a usage status, and no file written. The finder book must keep its current behaviour.

Today RenderFinder does all of its own front-end work. It adds a help flag to its option table, calls args.Parse, prints kUsage when help is given, and resolves the work folder with opt::CommandWorkDir. A file-local FinderFail wraps cli::Fail with plat::MessageText cut to 600 characters. After the option checks it starts a GuiScope and reports "cannot start the drawing platform" if that fails. It then opens the catalogues with cli::OpenCatalogues and sets up the TAtlas inline: star and nebula catalogues, SetChar(0), the Arial font, and a view with deep-sky objects and Bayer letters turned on. An atlas book needs almost all of this, and copying it into a second file would leave two versions to drift apart.

I will move the shared parts into the cli namespace in this file and declare them in the header, so the atlas-book file can call them. BookFail is FinderFail with the caller's name passed in. ParseBookArgs copies the program arguments, puts the book's own argument list into commandArgs, and hands everything to ParseCommandArgs with the book's usage text. It returns -1 to mean "go on" and any other value as the exit status, so the caller tests status >= 0. That lets help, unknown options and workdir errors go through the same path as the other chart kinds. For that reason I drop help from the finder's option table. I still need to confirm that ParseCommandArgs prints the usage text it is given and returns success for --help.

PrepareBook builds a throwaway sRenderJob holding who and workDir and calls Prepare(gui, true, cat, err). This sets up the platform and catalogues the same way every other kind does, instead of repeating the GuiScope check and the OpenCatalogues call. I could have kept the finder's own two-step sequence and shared only that. But the Prepare path is already the one used and tested for charts, and the comment in PrepareBook says so. The error text for a failed platform start now comes from Prepare. I should check that it is still a single line and that a failure there still gives the failed status through BookFail.

ReadPaper takes the --paper check out: a4 by default, letter accepted, anything else gives "--paper must be a4 or letter". SetUpBookAtlas holds the atlas setup. In the finder, the dated bodies->List call now runs after the view is set rather than before SetChar. I expect filling atlas.body to be independent of font and view, but it needs a look so that dated finder pages do not lose their planets.

Elsewhere, the render dispatcher has to route "atlas-book" to RenderAtlasBook, add it to the usage text and the list of kind names, and the new atlas-book source file has to exist and be built. The header comment should describe the shared helpers, including the -1 convention.

For tests, the finder tests must pass unchanged, especially the one-line-error cases. The atlas-book tests should check that every bad input (a --charts value outside 24/48/96, a --mag-limit out of range, --out without .pdf, a bad --paper, a missing --out) exits with status 2, prints exactly one line naming the offending option, and writes no PDF. A release-only run should confirm that 24 charts plus the index give a 26-page PDF, that neighbouring pages are named at the chart edges, and that the index lists Messier objects.